Several text-handling files in the engine each carry their own private copy of the same small ASCII helpers: lowering a character, comparing ignoring case, matching a prefix ignoring case, and trimming blanks. The copies are written slightly differently, and one caller lowers text through the C library's tolower instead. This duplication makes it easy for behaviour to drift between the HTML scanner, the tag parser, reference resolution and the crawl code. The wanted outcome is one shared, byte-oriented set of these operations that every text module uses, so that case-insensitive matching and trimming behave identically everywhere.

In the HTML scanner I have a file-local lowerAscii that maps only 'A' to 'Z' and leaves every other byte alone, plus an equalsIgnoreCase that requires equal lengths and a lower-case second argument. isStartTag lowers the second character of the tag text, doBase lowers each of the first seven bytes of the href to compare against "http://", and doMeta checks the http-equiv value against "refresh". The tag parser and the reference resolver hold near-identical copies of lowerAscii, along with startsWithIgnoreCase, findIgnoreCase and trimBlanks, and the crawl code lowers through std::tolower. These are the same operations with four owners.

I'll move them into one header under the engine's text directory, exposing bytetext::toLower, equalsIgnoringCase, startsWithIgnoringCase and trimBlanks, and have each file include it and drop its copies. In this file that means lowering in isStartTag and in doBase's prefix loop through bytetext::toLower, and comparing in doMeta through bytetext::equalsIgnoringCase. I prefer the pure-ASCII byte mapping over std::tolower because it does not depend on the locale and never alters bytes outside A–Z, which is what HTML tag and attribute matching wants. I keep endsWith here since only this file uses it. In the resolver, IsAbsoluteReference's substr-then-find check becomes a single startsWithIgnoringCase. The same pass also adds dot-segment removal to the resolver; that needs its own tests.

Equivalence is what a test must pin down: equalsIgnoringCase must still reject strings of different length, and its second argument must still be assumed lower case. toLower must leave bytes at 0x80 and above untouched. trimBlanks must trim only spaces, because GetAttributeValue relied on that. Tests should cover mixed-case "ReFrEsH", a short href under seven bytes, a tag such as "<1", and a quoted attribute value with surrounding spaces.